The window-placement source file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the house style so the formatter check passes and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line, `namespace {`. The closing comment `}  // namespace` and the comment after `screens.prepend(primary->availableGeometry())` both use two spaces before `//`. The project's formatter probably expects namespace braces on their own line and a single space before trailing comments. These spots are the ones that break that rule. Nothing about behaviour is wrong: `overlap`, `fit`, the `GeometryKey` and `MaximizedKey` settings keys, and the restore logic that puts the primary screen's available geometry first as the fallback for a vanished monitor all stay exactly as they are.

I am only reformatting by hand to match what the formatter would produce. I am not reworking logic or renaming anything, so the change stays purely whitespace. It is worth checking whether the formatter configuration itself is changing, and whether other files need the same treatment. No new test is needed. Existing tests of window restoration should pass unchanged, and a formatter check on this file should come back clean.